Record windows mishandle several everyday actions. Closing with unsaved typing asks nothing, and the change is only written at the next showing. Ctrl+X in a field does not do what Edit > Cut does. After every row is deleted, the empty table cannot take a new name because the key field stays locked. A reopened window also shows stale rows. Each should behave predictably.

Today ADODataSet1MoveComplete and ADODataSet1AfterEdit call lockKey(true) whenever the description locks keys, whether or not the row exists in the file. So when the last row is deleted, nothing leaves room for a new key. I'll replace both calls with lockStoredKey, which locks only on a stored row. I'll add startRowOnEmptyTable, which puts an empty table into Insert, probably with the key empty and the bar at 0. For closing I'll add mayClose, which uses hasUnsavedChange and asks "Do You want to Save - …?". It names the row through rowName and saves through a shared saveRow, so Save and close follow one path. openRows should close and reread a table left open while the window was hidden, unless typing is pending, because other windows may have changed it.

For cutting, a filter on line and text edits sends Ctrl+X to clipboard("cut"). It takes both ShortcutOverride and KeyPress, so read-only and editable fields behave the same. Tests should pin down the close prompt text and that Yes stores the row, an empty table that takes and saves a new name, and cutting by menu, keys and context menu. What No or Cancel should do on close still needs a look.